When a disk leaves, its physical drive number stays reserved until the program next makes its drive list, even if no list ever showed that disk. So a card that is plugged in and pulled out between two lists keeps its number blocked. If it comes back, say in another port where it counts as another disk, it gets a fresh, higher number instead of the one it just had. A number should stay reserved only while a row of the program's list might still name it. Otherwise it should be free at once, so numbering stays low and predictable.

Today `DriveMemory` holds the number of a departed disk until a complete sweep, meaning drives 0 to 9 opened in order, finds that number's open failing. It tracks this with `sweepMissed_`, and only numbers collected there get freed at the end of a sweep. `Number` frees numbers from `kListedDrives` up at once, because no list looks at them. The rule is framed around "until a list has been made after the departure". That is too strong. If no list ever named the number, holding it protects nothing, yet a disk that came and went between lists still blocks its number.

I want to state the rule directly: hold a departed disk's number only while some list may name it. What a list may name is what the last whole sweep opened successfully, plus, during a sweep in progress, what that sweep has opened so far. I'll keep `sweepOpened_` for the running sweep and `named_` for the last finished one. `mayBeListed` checks both. When a sweep completes, `named_` takes the opened set, and then every held, absent number not covered is freed. `Number` runs the same check instead of the special case for numbers of 10 and up. Those can never be in either set, since a sweep only counts numbers below `kListedDrives`, so the old rule falls out of the new one. I could have kept `sweepMissed_` and just added a "never listed" flag per slot. A set of named numbers reflects what the list rows actually are and replaces the missed-list bookkeeping cleanly.

Edge cases come next. An out-of-order open or a lock breaks the sweep, so `sweepOpened_` must be cleared there too, while `named_` stays as the last real list. `freeNumber` pops trailing empty slots, so both freeing loops have to walk from the top index down to keep indices valid. `named_` holds numbers, not identities. A number named for an earlier disk stays held for a later one until the next sweep, which errs on the side of holding.

For tests, a disk added and removed with no list in between must get its same number back on re-plug, here 3 for sdd. The existing test that expects a fresh number for an arriving disk now needs a list made after the first scan, or the stick's number would be freed at once. So `makeList` moves up to be usable there. The interrupted-list and probe cases in the reuse test should still hold.